EEPROM reads on the selected board report failure through a shared "last read ok" flag, and a failed read comes back as 0. Each caller has to check that flag at exactly the right moment, and a zero that failed cannot be told from a real zero byte. The calibration read shows the danger: it checks the flag after reading both bytes, so it only sees whether the second read worked. It wants every read's success to travel with its value. A calibration with either byte missing should fall back to 5 V, and an identifier read should stop cleanly at the first failed byte.

Today ReadEEByte clears m_.EEok, returns 0 on any failure, and sets the flag only when a verified reply arrives. ReadIDstring reads the marker and then tests m_.EEok together with the marker value. Inside its loop it checks the flag after each byte and stops when a read fails. ReadVref reads the high and low bytes back to back and then tests m_.EEok once. That test only reflects the low byte. A failed high read leaves high at 0, and the code counts on that value being out of range so the conversion ends in the 5 V default. That works only because of a property of the conversion, and the comment admits it.

The root problem is that success lives in state beside the value, not with it. I am making ReadEEByte return an optional int: empty on any failure, the data byte otherwise. With that, a failed read can never be taken for a real 0 byte, and nothing can read a stale flag. I also want ReadEEByte to give up when any of its three SendCommand calls does not return IoResult::Ok. That belongs in the same function, where failure now has somewhere to go. I could keep the flag and add a check between the two Vref reads, but that keeps the hidden coupling that caused this in the first place.

In ReadIDstring the marker read compares directly against eeprom::kIdMarker. An empty result never equals it, so a failed marker read falls to kDefaultId on its own. In the loop an empty byte breaks, keeping the bytes already read, while a 0 byte is still pushed as data. ReadVref needs both high and low present before calling CalibrationVolts; otherwise it uses kDefaultVref. Both reads still happen even when the first fails. That is acceptable, and the behaviour matches the old order of port traffic.

While I am here, the register map moves off the start-up-filled Members fields to protocol::kMap. So EEidAddr, EEvrefAddr and EEbase come from there, and the m_ fields, including EEok, go away. Anything else that read m_.EEok or the old map fields still needs a look so it compiles against the new shape. The port member is now port_.

Tests should pin down a few cases. A failed marker read gives the default identifier. A read that fails partway through the identifier keeps only the earlier bytes. A stored 0 byte inside the identifier does not end the reading. A failed high byte followed by a successful low byte yields the default Vref, and the same holds the other way round. Two good bytes still give the decoded calibration text, copied into BufVref and the per-board VrefCache.